Three small faults in the study window. First, when a learner closes a review test at its first word, study silently moves on to new words. The learner is never told the review was skipped, so it looks as if the review was lost. They should be told that those words still need review, will come up again next time, and that learning continues now. Second, a quiz question still shows the previous word's "+N" count on the mark button. Third, the dictation word still shows the last quiz question as the list's caption. Each should start clean.

In `StudyWindow::enter`, the branch with no review test to hand over to goes straight on with `enter(m_cycle.leaveReview())`. Nothing is shown to the learner. `m_reviewJustTried` marks the case where a review test was just opened and left. When it is set, I want an information message through `m_dialogs.message` with the default title before leaving review. The text goes in a constant next to the other file-local names, beside the "牢记" caption. I key the message on that flag, not on every pass through this branch. The test should show that opening the review from the menu, outside the Review phase, and closing it early produces no new dialog. It should also show that the early close inside Review produces one whose text contains "仍然需要复习". The test also checks that the word counts stay discarded and the phase returns to Learn. I leave that behaviour alone.

The other two faults are leftover state. `showQuestion` disables `m_mark` but keeps its text, and that text may still carry the previous word's "+N". I reset it to "+1(&D)" there. `showDictationWord` clears and disables `m_list`, but the quiz probably put its question into `m_listFrame`'s title. So I restore the caption there.

Since "牢记" is now used both where the frame is built and where it is restored, I make it one constant so the two places cannot drift apart. I have not added tests for the two UI resets. They would need to check the button text at a question and the frame title at dictation.